Settings and reference files are opened with the general file opener, so any name is accepted: the file-name convention file, or a definitions file found in a searched directory. If such a name is a FIFO, a device like /dev/zero, or a directory, the program can hang in the open or read without end. Reading these files should open only regular files. Anything else should be skipped with a warning, while standard-stream and '|' command names keep working as before.

Today FILE_set_name and DEF_open both call FILE_open(name, "r"). That function handles standard-stream names, '|' commands and '~' expansion, and then passes the expanded name to std::fopen. Nothing checks what kind of file the name refers to. A FIFO blocks in fopen until a writer appears. /dev/zero opens and never reaches end of file. Opening a device can itself act on it. So a stray special file where a settings file should be stalls or hangs the program.

I'll add a separate reader, FILE_open_regular, and leave FILE_open alone, because FILE_open also serves writes and commands. It passes stdio and '|' names straight to FILE_open. For other names it expands the name and calls stat. If stat fails it returns nullptr quietly, since callers already report a missing file, as FILE_set_name's "No file name convention file" warning does. If the name is not S_ISREG it is never opened. If it is, I open it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor, because the name can be swapped between stat and open. O_NONBLOCK keeps a FIFO that appears in that window from blocking. After that, fdopen gives the stream, and the descriptor is closed if fdopen fails. A non-regular file produces "Not a regular file, ignored: %s\n" at warn level, printed with the name the caller passed.

The header comment documents this. Tests should cover a plain file, a missing file (no warning), a FIFO, /dev/zero, a directory, "-" and a '|' command, and check both whether each opens and the exact stderr output. A DEF_open test should put a FIFO named kiv.cfg in the searched directory and expect -1 plus the warning, without waiting.